Startup is slower than it needs to be. The menu bar's first text has to wait while fontconfig reads its configuration and font caches on first use, and that work sits on the critical path to the first window. That load should overlap other startup work so the window appears sooner.

Right now main runs everything serially. It sets mallopt, builds the QApplication, connects to the display, calls window.startUp and tess::DecodeAhead::Finish, then shows the window. The first text anyone lays out, probably the menu bar, triggers fontconfig's lazy initialization. That parsing of config files and loading of caches then blocks the main thread. I can call FcInit early on a std::thread right after mallopt, so it runs on a second core while Qt connects to the display and the window starts up. Then I join before window.show(). FcInit is meant to be called once and later uses reuse its result, so the join probably gives the ordering I need. If Qt's own font setup reaches fontconfig before the join, that is likely harmless, because fontconfig should serialize its own initialization, but I want to confirm that. I include fontconfig/fontconfig.h and thread, and the build must still link fontconfig.

Alongside this, Game::StartUp stops making the surface twice when the window is not yet shown. It only places the window, and the later sizing makes the surface once. MoveWindow keeps doing both. A test should check that startup still shows fonts correctly and that an early exit path never leaves the thread unjoined.